The search treats Е and Ё as different letters. An operator who types ЗЕЛЕНАЯ finds nothing when the directory writes ЗЕЛЁНАЯ, and ФЁДОРОВ misses ФЕДОРОВ. Today the only help comes afterwards, when the advisor explains the empty result and offers an "Е и Ё" variant. That costs an extra step, and it does not always work. Searches on text fields should match Е and Ё as the same letter from the start. The advisor should stop offering Е/Ё variants, and its counts should still agree with what the search finds.

Today the advisor keeps two flags on each column, hasYo and hasLatin, built by scanning every value. When a criterion finds nothing, it checks the text. If YoToYe changes the text, it offers a SuggestionKind::Yo with the Е spelling. If not, and the column holds any Ё, it offers up to kYoVariants (4) texts, each with one Е turned into Ё, left to right. ReasonOf labels these "Е и Ё". Every count is checked with a TCriterionTest built from the text, the condition and InfoOf(field).numeric. So the matcher compares Е and Ё as distinct bytes, and the suggestions only patch over that after the fact.

Patching after the fact is the weak part. A word with more than four Е never gets its later positions tried. A word that mixes Е and Ё gets only one direction. The operator also has to run a second search. Folding Ё to Е during matching removes the cause. I plan to give TCriterionTest a per-field fold kind in place of the numeric flag, so numeric fields keep their own handling and text fields fold Ё. A single FoldKindOf(field) should feed both the advisor's counts and the filter in the search run. The advisor promises counts equal to what the search returns, so both must fold the same way.

Once matching folds, the Yo suggestion can never find anything the original text did not already find, so it goes away. That means dropping hasYo and its scan, kYoVariants, the Yo branch in the proposal code, and the Yo case in ReasonOf. The SuggestionKind::Yo enumerator probably goes too, and the switch still needs a check for anything left pointing at it. In the variants module, HasYo, YoToYe, YeToYoVariants and IsYe lose their last users. IsYo stays because HasCyrillicLetter relies on it, and the header comment no longer mentions Е for Ё. The layout suggestions and hasLatin stay as they are.

Edge cases: masks must fold the same way as plain text, both cases of Ё must fold, and numeric fields such as phone or house must be untouched. Tests should drop the "yo" best-suggestion case and the ЗЕЛЕНАЯ-to-ЗЕЛЁНАЯ suggestion test. Instead they should pin down that ЗЕЛЕНАЯ with house 1 now finds the record directly with no suggestions, that begins-with ФЁДОРОВ matches ФЕДОРОВ, and that the advisor's total still agrees with the search.